A column of COUNTIF (or SUMIF) formulas filled down beside a long list, each counting its own row's value, is slow. Every cell scans the whole criteria range even though the column value index already exists for MATCH and SUMPRODUCT lookups. With tens of thousands of rows this adds up to quadratic work and makes recalculation drag. Plain equality criteria should be answered from the index. Identical questions from a fill should be answered once. The results must stay exactly what the scan gives, including the COUNTIF rule that a number criterion also matches texts that read as that number.

Today ColumnIndex keys each non-empty, non-error cell by Code(value). Numbers and dates become 'N' plus the double, with -0 folded to 0. Booleans become "B1"/"B0". Texts become 'T' plus the case-folded UTF-32. Positions per id are kept ascending, with empty cells in a separate list. That is equality as formulas compare, where a number never equals a text. COUNTIF's equality differs: a criterion of 5 also matches a cell holding the text "5", and a "" criterion matches both empty cells and the empty text. So the index cannot answer a COUNTIF as it stands.

Rather than build a second index per range, I'll let the one index carry extra ids. In the constructor, ToNumber already runs on every value to fill numbers_. When the value is text and converts without error, I'll also file its position under a separate code: 'R' plus the number, built with the same -0 folding. Because the prefix differs from 'N', the formula-equality lookups through Code, Positions and First never see these ids. ids_ still records the value's own id, so Matching is the only caller that reaches the 'R' lists. To avoid a third copy of the memcpy packing, I'll factor a Packed helper and a NumberCode helper, and reuse them in Code.

Matching takes a Criterion::Equality and returns pointers to the ascending position lists it matches. Blank gives the "" text list plus the empty positions. Empty gives the empty positions alone. Number gives the 'N' list and the 'R' list. Boolean and Text go through Code, which folds case the way the criterion compares. Ids that don't exist are skipped. To make this possible, Criterion's Kind enum has to move into the public part of the class, and Criterion needs PlainEquality. PlainEquality refuses comparisons, "<>", error criteria and texts containing *, ? or ~, so wildcard matching never reaches the index. The header comment and the comment on positions_ need updating too.

On the formula side, a caller can count by summing list sizes. The lists are disjoint: the "" text and empty positions can't overlap, and a cell is either a number or a text. For SUMIF, I'll merge the lists and sort them when there is more than one, so values add in row order as the scan does. I'll fall back to the scan on an error in a matching cell of the sum range. Returned pointers serve as the memo key for a fill, and the SUMPRODUCT question gets a "P" prefix so it can't collide with the "C" and "S" keys. Whether those pointers stay valid for as long as the cache holds answers is worth checking against how the calc cache rebuilds indexes.

Tests should cover these cases. COUNTIF of 5 over a range with 5, "5", " 5" (whatever ToNumber accepts), -0 and 0. Criterion "" against empty cells and "". Case-insensitive text. Booleans against the texts "TRUE". Wildcard criteria falling back to the scan. SUMIF order and error fallback. MATCH, which must ignore the 'R' entries. A benchmark for a COUNTIF fill should show the gain.